When someone types a bare port name, the way `tovra-rf ports` shows it in its STABLE ID column ("sim1", "virtual:sim1", a by-id name), opening fails with just "There is no port sim1". The error should point them to the listed port they probably meant, giving its path, since that is what actually opens it.

Today CheckSerialPortPath, when stat fails with anything but a permission error, returns NotFound with "There is no port X. Check the name, or plug the adapter in." It gives no help even though the listing knows the name. Ports are opened by path, but the list shows stable ids such as "virtual:sim1", "usb:…", "by-path:…", or a by-id name, so a bare name is an easy mistake. I want a matcher in port_identity next to StableIdOfPort. For each listed port it compares the name against the whole stable id, the part of the id after its first colon, and the file name of the port's path, ignoring case. I'll reuse SameName and StableIdOf so the matcher follows the same naming the list uses. Anything holding a '/' is a path the user meant as given and gets no hint, and neither does an empty name.

In the serial error path, I'll call ListPorts only when the port is not found. I'll build " Did you mean PATH (STABLE ID)?", joining several matches with commas and a final "or". The test should pin down these cases: the link name, the full "virtual:sim1", uppercase "SIM1", a by-id name, the bare device name "ttyUSB0", and a vid:pid:serial id. It should also check that an unknown name, a full path and an empty string find nothing.